When a player or a team is deleted after a class's plan has been drawn, the organiser gets no warning that the plans name them. The matches they play in can be left in doubt, and another desk can start or call one of those matches while the delete is underway. Before the delete goes ahead, the organiser should be asked a question that names each class and what the player or team plays there. The delete should happen only if the plans still match what the question described. The matches themselves must stay in the plans.

At the moment a player or team can be removed without anyone looking at the drawn plans that name them. The plan helpers already provide planStamp, which fingerprints a class's matches so that changes from another desk can be detected, and workedMatchLine, which describes one worked match. Nothing collects a player's or team's share of the plans into a form a question can list, and nothing checks that share again inside the delete.

I want a small value, PlanShare, holding a class key, the class name as the lists show it, and the matches by number with their state. readPlayerPlanShares finds every class whose plan names the player. That includes matches where he plays as himself, in his pair of a doubles class, and in a team he is a player or reserve of. readTeamPlanShares finds the matches of one class for one team. planShareLines turns the shares into the question's lines, such as "Herren (Einzel): 1 beendetes Spiel mit seinem Ergebnis, 1 noch offenes Spiel". The delete functions take the shares that were shown. Inside the write they read the shares again, and if the result differs they throw StaleRecord with the "wurde inzwischen an einem anderen Arbeitsplatz geändert" message. Comparing the shares themselves is better than a whole-class planStamp, because changes elsewhere in the same class should not block the delete. What the organiser was told is exactly the thing that has to still hold.

The pair case is the tricky edge. A pair's entry may sit under the partner's key, so Berg has to be found through her partner in the Paare. A team player has to be found through the Teams slots. A team whose plan never names it must return no shares, which is why 399 gives an empty list. Matches must not be cascaded away. Only the player's data, entries and partners go, or the team's line-up. The page and dialog tests in the other files cover the question text and the Nein default.

Here I am adding a backend-parametrised test on two desks. It sets up a hall with a Doppel class and a Team class. Adler gets one finished and one open Herren match and one called Damen match. The test checks the lines for Adler, for Berg (Damen, Paare, Liga), for team 300 in the Liga, and that team 399 gives an empty result. Another desk then starts Adler's Damen match and calls the Liga match. Both deletes must throw StaleRecord, and the table dump must be unchanged.

Finally, with fresh shares, both deletes succeed. readPlayer and readTeam return nothing afterwards, and Spielplan and Teamspiele are identical to their state before. This pins down the share detection, the stale-check on both paths, and that the matches stay in place. The test file needs the player and team record headers included.